When an upgrade plan names a firmware path that is absurdly long, say a megabyte, the CLI repeats the whole path in its error message. The user's terminal or log then fills with one enormous line. Paths of this size should be cut in the message. The start and the end of the path should stay visible, so the user can still tell which file is meant and why it failed.

Today the messages build the path or port straight into the text with arg(). In FlashLine that covers "cannot open port %1", "the port %1 was lost" and "the port %1 is not open", all of which take m_port as it is. A plan row with a huge image path probably reaches the CLI's "no such file" message the same way, so a megabyte of path lands on stderr. I want one shared helper that turns a path into its displayed form: it keeps a head and a tail and drops the middle when the path is too long. Every message that echoes a path or port should go through it. I would rather not cut the whole message, because that could lose the reason at the end. Cutting the path alone keeps ": no such file" intact. The plan-reading code that reports a missing image also needs to use the helper, and I should still check which other messages quote a user-given path.

The test writes a plan whose path is "/nowhere/", then 1<<20 'd' characters, then "/fw.bin". It expects exit code 4, exactly one stderr line, and that line under 400 characters. The line must start with "zoviz-cli: /nowhere/ddd" and end with "ddd/fw.bin: no such file". No frames may reach the simulator, so nothing is flashed.